The History section only offers two built-in rows, Internet Explorer history and Recent Documents. The browsers people actually use today keep their history in their own profile databases, and the section cannot see or clear any of it. I want one extra history row for each known browser that has at least one profile on this machine. Checking that row and running the section should clear that browser's history in every profile it has. It should honour the user's backup setting, and any database it fails to change should be reported the same way other leftovers are.

Right now BuildHistoryTable adds two fixed rows, Internet Explorer and Recent Documents. Neither row carries a rule of its own, so the plugin path ignores them. RunPlugins then matches each checked caption against those two built-in captions and runs the matching special case. The shared tail afterwards counts leftovers from both run.Removals() and the local `left` vector and reports them under the noun for that caption. Nothing in this flow knows that modern browsers exist, even though the project already has browser support. The cookie and cache sections now list Chrome and Firefox profiles, and the advanced settings build one checkbox per browser from KnownBrowsers().

I'll reuse the same browser layer: FindBrowserProfiles over tools.plugins.files and tools.folders, HistoryDatabase for each profile, and ClearBrowserHistory with a BrowserChange. When the table is built, I loop over KnownBrowsers() and add a row only if some profile points to that browser. Profiles hold a pointer to the Browser entry, so that is a pointer comparison. This way a machine without Firefox shows no Firefox row. The row caption is produced by one helper that formats Str::HistoryBrowser with the browser name. RunPlugins uses the same helper to recognise the caption, so the table side and the run side cannot drift apart.

I could give each browser a plugin rule instead, but the built-in rows already set the pattern of empty rule fields plus special handling by caption. History databases also need real database edits, which a file-removal rule cannot do. So the new rows join the existing else chain. Clearing enumerates the profiles again rather than caching them from the table build, because the user may have opened or closed a browser since then. Each profile's database is changed in its own call, which keeps the change for each database separate. The backup directory is passed only when settings.Backup is on. The status line shows the profile label, and ProcessMessages keeps the UI responsive.

Some edge cases need care. A profile with no history database is skipped quietly. Any result other than BrowserDataResult::Changed, for example a locked file because the browser is running, goes to NoteLeft with the text from BrowserDataProblem. That puts it in `left`, so the existing leftover count and summary pick it up, and the log callback writes it. A browser whose profiles all disappear between scan and run simply does nothing. Matching by localized caption is a little fragile, but the built-in rows already work that way, so I'll stay consistent. The caption also reaches the shared tail, which formats it into NounHistory, so the user sees a sensible noun.

Tests should check that the table gains exactly one row per browser that has a profile, and none for absent browsers. Running a checked browser row should call the history clear once per profile of that browser only. The backup directory should be empty when backup is off. A failed clear should show up in the leftover count. New texts HistoryBrowser and HistoryBrowserDesc need entries in every language.